The benchmark sources (and several tests and store files) no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The goal is to bring these files in line with the style as it stands now, without changing any behaviour. That keeps future edits to real changes only.

In this benchmark file, the open call in openFloorConnection has its SQLITE_OK comparison wrapped onto a second line. The prepare call in BM_SearchFloor and the readTexts signature are also split across lines. The conditional that picks the statement in BM_LookUpFloor is broken with a hanging ternary. The include block lists "store/code_number.h" ahead of "bench/support/silent_type_errors.h", which breaks alphabetical order. Other files show the same pattern: a test helper that builds hexagram rows, a journal test, a reader benchmark, the journal store's switch statements, and a UI test with unsorted Qt and project includes. This is probably the formatter's current configuration disagreeing with what is checked in, with longer lines, sorted includes and short case labels kept on one line.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits tend to miss cases and would only drift again. Reformatting is purely mechanical, so it should sit in its own change, apart from any logic, and stay easy to review as whitespace and ordering only.

Some things need checking even though nothing should change semantically. In BM_LookUpFloor, the union query is still two adjacent string literals joined by the compiler. Only their indentation moves, so the SQL text stays the same, including the trailing space before "union all". The SQL strings with Chinese table and column names stay byte-for-byte the same. Reordering includes is the one edit that could matter: silent_type_errors.h now comes before code_number.h. Each header should be self-contained, but I still need to confirm that neither one relied on the other being included first. The same check applies to cast_figure.h moving after main_window.h and QPlainTextEdit moving in the UI test. In the journal store, collapsing case labels like SQLITE_LOCKED and Schema::Foreign onto one line keeps the same fall-through grouping. In the journal test's filter table, the entries are only realigned and repacked, with the last two rows joined onto one line, and the trailing comments stay with their entries.

As for verification, the tree should build exactly as before. The unit tests and UI tests should pass unchanged, and the benchmarks should still register and run the same cases. A formatter dry run over these files should then report no differences, and that is what I'd like a check to hold going forward.